Text rendering is not the same on every machine. A font family that isn't one of the shipped Liberation faces can be picked up from the machine's installed fonts. A missing, extra or corrupted file in the shipped fonts folder is used, or skipped, without anyone noticing. Drawing should use only the exact font files shipped with the program. A missing or altered file should be a clear error that names the file, never a quiet substitution.

Right now the font lookup sends any family that doesn't start with "Liberation " to a system fontconfig configuration built with FcInitLoadConfigAndFonts. Only when that finds nothing does it fall back to the private configuration. That private configuration is filled by listing every .ttf in the data folder's fonts directory and sorting by name. So output depends on what the machine has installed, and on whatever files happen to sit in the fonts folder. I'll ship a SHA256SUMS list beside the fonts, in sha256sum's "<hex>  <name>" format, and declare the checking in the data-dir header. CheckFontsIn takes a data dir and returns either the listed full paths in list order or an error that names the file, such as the missing list itself, a "missing:" file, or a "damaged" one, with the out-list emptied on failure. CheckShippedFonts caches the result for DataDir() once per run, and ShippedFontFiles exposes it. Sha256Hex needs <cstddef> for size_t.

The font system then drops the system configuration, and Reset no longer has that configuration to destroy. It loads only ShippedFontFiles and maps any unknown family to Liberation Sans. The header comments need updating to match. The command-line program and the desktop should probably call the check at start. Tests should pin Sha256Hex on "abc" and "", check the real resources (12 files), and, in a temp dir, check the missing list, list order, a damaged file and a missing file.